On Windows, the test helper that launches the programs under test loses any argument, program path or working directory that holds characters outside the ANSI code page. The process is started through the narrow API, so a non-ASCII argument reaches the program mangled, unlike on POSIX where it arrives byte for byte as typed. Arguments, program path and directory should reach the program exactly as given in UTF-8, so that the Windows tests can check non-ASCII text the same way the POSIX ones do.

Today `start` builds a quoted command line from the UTF-8 strings and passes it to `CreateProcessA`, together with the program path and the optional directory. Windows reads those narrow strings in the active code page, not UTF-8, so any byte at or above 0x80 is reinterpreted, and the child sees something other than what was typed. The programs now write non-ASCII text to a console as UTF-16, and the tests probably check that an argument comes back unchanged. For that check to mean anything, the argument has to arrive intact first. Setting the process code page would depend on the system configuration, so I am converting explicitly: a small `wide` helper runs `MultiByteToWideChar` with `CP_UTF8`, and I switch to `STARTUPINFOW` and `CreateProcessW`.

`CreateProcessW` may modify the command-line buffer, so the wide line has to be a named, writable `std::wstring`. The converted program path and directory can be temporaries, because they live until the end of the full expression that contains the call. The quoting stays naive: an argument containing a quote is still not handled. The error message keeps the UTF-8 program name. A test should pass a non-ASCII argument and check that the program receives and echoes it exactly.